When a form overlay is recorded, the stored form file is written over in place. If the recording is discarded or fails partway, the old form is lost. The previous form should stay whole until a complete recording can replace it in one step.

Today the form client records straight into the form's own path. When a recording is abandoned, EndFormOverlay deletes that path, so a broken recording costs the user the form that was there before. The plan is to record into a temporary file beside the form, then move it over the form only once it is whole. That move needs an NT rename with replace, which this header's FILE_INFORMATION_CLASS does not declare. So I add FileRenameInformation (class 10) and a FILE_RENAME_INFORMATION struct: ReplaceIfExists, RootDirectory, FileNameLength and a trailing WCHAR FileName[1]. Callers size the buffer from offsetof(FileName) plus the name bytes, with a "\??\" name and no root directory.

The host ZwSetInformationFile also needs a case for this class. It should check the length against the header plus FileNameLength, reject a non-null RootDirectory, honour ReplaceIfExists, and update the handle's host path after the rename. Tests should check that replace overwrites an existing target, that a collision is refused when replace is off, and that a discarded recording leaves the old form untouched.